While a drawing handler runs, a screen reader hears nothing from the keys the user presses, because keyboard input waits until the handler finishes. Keys should reach the screen reader at once. The window should still repaint when uncovered, and the handler still must not see input until it ends.

Today `present()` and `serviceFrame()` call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Expose and resize events get through, but the window system's input stays queued until the handler returns. Qt's accessibility bridge probably only sees a key when it reaches the window. So a screen reader hears nothing while a long-running handler draws. Excluding input was a cheap way to keep input out of the handler, but it also blocks the bridge. I drop the flag and let all events through, and the input gate takes over keeping input out of the handler. The gate now has to hold real window-system input, not only synthesised events. Mouse, wheel and touch should be held where they reach the window, before Qt moves focus for a press. Keys should be held where they reach a widget, after the bridge has seen them.

The edge cases are ordering and focus. A replayed key goes to whatever has focus when it is delivered, so a held click that moves focus must be replayed before the key. A replayed release must go to the widget that got the matching press, so the gate has to remember that widget. The test should send input through the window handle, not to widgets directly, so it matches what the window system really delivers. It should check that a scroll-bar click, a Right key and two button clicks during the first run all happen in order after that run ends, with the key landing on the scroll bar.